The AVX-512 parity path splits the Q accumulator into three 64-byte chunks at offsets -12, 52 and 74. These chunks do not line up with the 52-lane bands, and the last two overlap, so the same columns are computed twice. I want one chunk per band so each register holds exactly one band and no work is repeated. The parity must stay byte-for-byte identical to the other instruction sets. Every row load must still stay inside the sector buffer, and the existing compile-time safety check must continue to prove this.

Today `Avx512::loadRow<Shift>` takes a pointer that the caller has already moved by the shift. It does one masked 64-byte load, and the `kKeep` mask zeroes the lanes that fall outside the row's 86 columns. The chunk offsets {-12, 52, 74} cover Q bytes 2..137. They were probably chosen so that every row's load begins inside the sector. The price is that the 52 and 74 chunks overlap, and the first chunk starts before the band. If I realign the chunks to {2, 54, 106}, the bands begin at lanes 0, and row 0's load for the first chunk would start 38 bytes before the sector. The safety check in `qChunksAreSafe` would then reject it.

At every shift at or below -48, the lanes that lie in the row are only lanes 48..63. So for those shifts I load just 16 bytes at `row + Shift + 48` and broadcast them across the register. `kKeep` then zeroes everything below `-Shift`, which is at least 48, so only the top 16 lanes survive. I could widen the local lead instead, or rely on the fact that masked lanes are fault-suppressed. The first changes the layout for every register type. The second breaks the file's rule that no load touches bytes outside the sector, whatever the mask says.

The check now needs to know how many bytes a load actually reads. So `Avx512` exposes a `loadedRange(shift)` that returns either (shift+48, 16) or (shift, 64). `qChunksAreSafe` becomes templated on the register type and takes the offset and size from that range, falling back to the full width. Because `loadRow` now needs both the row start and the shift, it takes the row pointer and adds `Shift` itself. Generic, SSSE3 and AVX2 have to follow suit, and the callers that now pass `row + shift` need to pass the row instead. I also add `reverseBand`: after `reversePairs`, the 52 band lanes end up 12 bytes high, so an alignr against zero by 3 dwords brings them down to lanes 0..51 and zeroes the top.

A test should compare AVX-512 parity against the generic path over varied sectors, with particular attention to row 0 and the first chunk. Ideally it also places the sector so that its first byte sits right after an unreadable page, to pin down that nothing is read before the sector. The `static_assert` on the new chunks has to hold at compile time.